Two-tone fitting with the Bartlett and triangular windows goes wrong in long transforms. There the rounding floor drops to the measured noise, which sits below how well these windows' far leakage is known. These windows should keep the full arithmetic floor. Other windows should keep reading products down to the lower floor.

In FitTwoTonesAt the rounding allowance is the smaller of kArithmeticFloor times the largest bin in content and the noise. When the noise is under the single-precision rounding, as in a long transform, the floor drops to the noise. That lets a product 14 dB out of the rounding floor be read. For most windows that is right. For kBartlett and kTriangular, though, the far leakage is known less well than that noise. With the lower floor, the weights probably trust leakage residue that is only roughly modelled, and the fits suffer. I can't add that uncertainty through allowance.model, because that term scales only with content. So I choose the floor by window type. The two triangular windows take roundingFloor as it is, and every other window keeps the minimum with noise.

The test table of expected open shares has to agree with this. Its kImd entries for Blackman, Flattop, Gaussian, Kaiser and Parzen go. The Bartlett and Triangular kImd entries, at 0.14 and 0.15, stay. A test should pin down both sides. With a triangular window the floor must not drop to the noise. Other windows must still read the low-level product.